Loading a house ad decodes the downloaded picture wherever the rest of the promise chain runs, which is probably the main thread. A large banner can stall the UI while it is turned into an image. Image decoding for ads should happen in the background instead.

Everything else should stay as it is. A usable picture still resolves to an ad with the same 2x pixel-ratio rule and click URL. A bad status or undecodable data still rejects with "no fill", and the same log messages appear. Other image loading in the app is being moved off the main thread in the same way.

Today `HouseAdLoader::load` ends in one `.then` continuation that does all the work. It decodes `answer.data` with `imaging::imageWithData` when the status is 200, and rejects with `AdsErrorNoFill` if the image is null. It marks wide 1x images (width of at least 640) as 2x and reads the `X-Click-URL` header. It logs "ad received" and resolves. All of this, decoding included, runs on the chain's default queue, probably the main one. That is the cost I want to move. The deferred image loader is getting the same treatment, with its own `OperationQueue` for decoding.

I'll give the loader its own `decodingQueue_`, a `std::shared_ptr<OperationQueue>` made in the constructor, and split the continuation in two. The first runs via `thenOn(decodingQueue_, ...)` and does only pure work: decode, apply the pixel-ratio rule, read the click header, and return a plain `HouseAd`. It captures nothing, so it never touches the loader or `AdsLibrary` off the usual thread. The second stays a plain `.then`, so the null check, the rejection and both log calls run where they ran before. I could have decoded inside a single `thenOn` block and rejected from there. Keeping the logging and promise settling on their usual queue is the smaller change in behaviour.

On edge cases: the pixel-ratio step now runs before the null check, even on a null image. A null image has width 0, so the rule leaves it alone. The click header is parsed even when the result is "no fill", which costs little and is then discarded. The header must declare the new member and include `OperationQueue.h`. I still need to check whether `thenOn` keeps the queue alive if the loader goes away mid-load.

A test should pin down four things. A 200 response with a picture at least 640 wide resolves with a 2x image and the header's click URL. A narrower picture keeps ratio 1. A missing header gives an empty URL. A non-200 status or bad data rejects with `AdsErrorNoFill`. If the test setup allows it, it should also check that decoding does not run on the main thread.